Three file formats (settings, name calendar, reminders) all read and write text strings the same way: a length-prefixed Windows-1250 string that holds UTF-8 in memory. Each format keeps its own copy of that conversion in both directions. The copies are already starting to differ; the reminder encoder keeps its own scratch buffer and error handling. Text conversion for stored strings should live in one shared place, and every format should behave exactly as it does today.

Right now the settings decoder has a local ReadText helper. It calls ByteReader::ReadString and then DecodeCp1250. EncodeSettings has a lambda that calls EncodeCp1250 and, if that succeeds, WriteString; otherwise it returns false. The name calendar has the same helper and the same lambda. The reminder encoder is different: it uses AppendCp1250 into a scratch string that it reuses across records, so it can report a Cp1250Error through EncodeFailure. That gives three copies of the read path and two different write paths.

I'll move both directions onto the byte stream classes. ByteReader gets a ReadText method that wraps ReadString and DecodeCp1250. ByteWriter gets a WriteText method that takes an optional Cp1250Error pointer, converts into a scratch_ member with AppendCp1250, and writes nothing if the conversion fails. I considered a free helper in each file, but that is what we have now. Putting the methods on the reader and writer means the header has to include the cp1250 header, which I accept. Building on AppendCp1250 rather than EncodeCp1250 covers the reminder case, which needs the error detail. Keeping the buffer inside the writer also keeps the scratch reuse the reminder code already has.

In the settings code, every ReadText(in, x) becomes in.ReadText(x), and the text lambda becomes a one-line call to out.WriteText. The early-return behaviour stays the same, so a cut file still keeps the fields read before the cut. Tests should pin round-trips of text with Czech characters, a failed encode of text outside cp1250 returning nullopt, and the reminder path still filling EncodeFailure with the record index, field name and error.